On CPUs with AVX-512F and AVX-512VL, ChaCha20-Poly1305 seal and open of long messages (a few KiB and up) is slower than it should be. From 960 bytes on they use the sixteen-block ZMM form, which interleaves a one-block-at-a-time Poly1305 with the ChaCha rounds, so the hash sets the pace. Long messages should get markedly higher throughput on these machines. Output must be byte-for-byte identical to every other code path. That includes the tag, the extra-ciphertext continuation of the key stream, and decrypting in place. Short messages must keep their current paths.

Today the dispatch in c20p1305_avx2::seal and open sends anything at or above 960 bytes to c20p1305_zmm when evex() holds. That form stitches Poly1305 into the ChaCha rounds through keystream_hash and poly64::State, one 16-byte block at a time. For long inputs the 64-bit serial multiply chain is the bottleneck, not the keystream. Poly1305 parallelizes well if the accumulator is spread over lanes and each lane is multiplied by a power of r, so I want a separate encrypt-then-hash form that runs Poly1305 eight blocks per step in radix 2^26 using _mm512_mul_epu32.

I am not trying to widen the stitched form. Stitching only pays while the hash keeps up with the rounds, and an eight-lane hash has a different shape: a group of 128 bytes per step, plus a final fold. Running keystream16 over the whole message first and then hashing the ciphertext separately is simpler and lets each loop run at full width. The cost is a second pass over the data, so I gate it on a length threshold, kSplitMin = 2048. Between 960 and that threshold the stitched zmm form stays in use, and below 960 the ymm path stays.

For the lane math I compute r^1..r^8 in scalar radix-26 with a small mul26. Running steps multiply every lane by r^8. The last group multiplies lane by lane by the power that lines its block up with the end. The unpacklo/unpackhi load puts blocks 0,4,1,5,2,6,3,7 in lanes 0..7, so the final powers are 8,4,7,3,6,2,5,1. The existing accumulator enters in lane 0 only. After the last step I sum the lanes, carry, fold 5·(l4>>26), and convert back to the 2^64 limbs h0/h1/h2. I have to watch the top limb: bits above 24 of l4 go into h2, plus the carry out of the 128-bit sum. I only call blocks8 when there are at least two groups. Leftover bytes, the associated data, the padding, extra_ciphertext and the length block all go through the existing poly64 routines. The power tables, the lane scratch and the h vectors are cleansed afterwards.

Open has an ordering constraint. The Poly1305 key comes from keystream block 0, and out may equal in, so I derive the key with chacha20_ctr32 over 32 zero bytes, hash the ciphertext, and only then decrypt. crypt also produces a poly key, which open discards. Seal encrypts first, taking block 0 for the key, then hashes out. The tag lands in data->key, as in the other forms. That requires the chacha.h include.

Edge cases to pin down: lengths just around 2048, lengths where len/128 leaves a remainder that is not a multiple of 16, and lengths long enough that crypt loops past its first 960-byte window into further 1024-byte chunks. Extra ciphertext must continue the key stream from block 1 + len/64 at offset len % 64, and that has to hold on the split path too.

The tests should widen FormsAgreeAcrossLengths to long plaintexts, covering 2047, 2048, 2049, 2063, 2175, 2176, 4111, 16385 and 20000, compared across the CPU masks. ExtraInputContinuesTheStream should also run a 3000-byte message so the split form's continuation and round trip get checked.